The SGF fuzz target checks only that a record written by the writer reads back to the same moves and game information. It does not check the written bytes themselves. Whatever names or date a record carries, the written file should be valid UTF-8 with no control characters except line breaks, and the fuzzer should enforce that.

Today the fuzz target reads an input, writes it back with writeSgfRecord, and requires looksLikeSgf and a round trip through readSgfRecord. Nothing checks that the written text is valid UTF-8, even though the writer declares CA[UTF-8]. Nothing keeps a stray control byte from a player name out of the file either, and the round trip alone would not catch that. The writer is probably being made to clean names and date on the way out, so the fuzzer should hold it to that promise.

I want to add two requirements right after writing. One is isValidUtf8 on the whole output, which means including the header that provides it. The other is a byte scan that accepts only '\n' or bytes at 0x20 and above, excluding 0x7F. Bytes of 0x80 and above stay allowed because they are UTF-8 continuation and lead bytes, and the validity check already covers them. Tabs and carriage returns are rejected, since the writer puts only newlines between properties. The header comment should state the new promise as well.